Some creature pictures carry a red halo or glow painted round them, which reads as "danger". A kind uses one picture everywhere: in play, in the gallery and in the eaten display. So the goo gets warned off things it is actually allowed to eat, and every hunter is food to a bigger goo. I want the art tests to catch this: no picture of a kind the goo can eat, nor any of its animation frames, should wear a red warning ring. Kinds the goo cannot eat when they are smaller may still do so.

The art test file already has fixtures that load the sprite sheets (`pictures`), the image map cell lookup (`maps`, `Cell`) and the animation frame table (`frames`). Other tests use these, for example the look-alike check and the fork-tines check. Nothing yet looks at what is painted around a thing's shape. So a red halo slips through review as long as the silhouette itself is fine. I need a measure of "red ring round the shape" and a rule for which kinds must not have one.

For the measure I count only the see-through fringe. These are pixels whose alpha lies strictly between 13 and 191, roughly 5 % to 75 % opaque. I also leave out any such pixel that lies within a radius of about two pixels (dx²+dy² ≤ 5) of a solid pixel, meaning alpha ≥ 191 inside the cell. Every sprite has an antialiased ink edge, and a red sprite's edge would otherwise count as a warning. Beyond that band sit glows, haze and halos. Among fringe pixels I take the share that is a warning red: red above 115, with green and blue each under half of red. That rejects a glow in the thing's own non-red colour, and oranges or pinks that lean toward another channel. The neighbour check is clipped to the cell rectangle, so pixels from an adjacent cell on the same sheet can't hide a halo. A cell with no fringe returns 0. That is right, because no fringe means no ring.

The threshold is a share, not a pixel count. I set it at 0.2, so small red specks in a mostly non-red glow pass, while a halo that is red all round clearly fails. I also print any kind above 0.02. That makes near-misses visible in the log without failing, which helps when tuning art.

For edibility I read the game data itself rather than hard-coding a list, since the list would drift. In entitydefs.xml the `greygoo` definition has `reaction` entries. A kind counts as inedible when a reaction names it, is not the `default` entry, has an effect other than `eat`, and applies when the kind is the smaller one. Those conditions are `all`, `smaller` and `smallerequal`, and a missing condition is treated as `all`. Reactions that only apply when the other is bigger say nothing about whether the goo can eat it when small, so they don't exempt it. Everything else is edible and gets checked.

For each kind I gather its `imagemap` cell and the cells behind `animationdef`, `moveslowanimation`, `movefastanimation` and `attackanimation`, looked up through `frames`. A halo in an attack frame is as misleading as one in the still picture. Missing attributes just add nothing. A cell with an empty file, or a sheet that fails to load, is a hard assertion with the kind or file named, because it points at broken data rather than art.

The test should pin that no edible kind's picture exceeds the share, with a message naming the kind, the file and the measured share. It must also guard against passing vacuously. More than 60 cells must be checked, and the goo's definition must yield at least one inedible kind, or else the parsing of reactions has probably gone wrong. Whether any current sheet already fails needs a run. If one does, the art needs repainting, not the threshold loosened.